Two sampling helpers, the check that a body was made by an envelope (one of its features has the envelope marker in its name) and the lookup of a body's facetted models (making one with the host's defaults when it has none), are private to the file that writes body vertices. Other sampling code needs exactly the same answers, and a second copy could drift, for example in the marker test or in how a temporary model is reported. Both helpers should be usable across the sampling code, with their current behaviour unchanged.

Today `made_by_envelope` and `models_of_body` sit inside the file's anonymous namespace, just after `write_vertex` and before `write_body`, which is their only caller here. `made_by_envelope` returns false when `HM_MODL_ask_body_feats` fails. Otherwise it walks the features and returns true for the first one whose name contains `kEnvelopeMarker`. `models_of_body` clears `*made`, copies whatever `HM_FACET_ask_models_of_solid` returns, and stops there if there is at least one model. With none, it asks for the default parameters, facets the solid, appends the new model and sets `*made`, so the caller knows it owns a temporary model. Any nonzero host code is passed straight back.

Other sampling work, probably the point-gathering that feeds the hull, needs both decisions made identically. I could copy them, but then the marker test and the made-model bookkeeping would live in two places. Putting them inline in the shared header would pull the facet and feature host calls into every includer. So I keep one definition and give it external linkage. I move both functions, unchanged, to just after the namespace closes, beside `write_facet_model_vertices`, and declare them in the sampling section of the internal header with comments on their contracts.

The move has a compile-order consequence. `write_body` stays inside the anonymous namespace and now comes before the definitions, so it relies on the header declarations. I need to confirm the header is included at the top of this file. `kEnvelopeMarker` must still be declared before its new point of use, which it is if it lives earlier in the same file. I also need to search for any other file that already has its own private helper under either name. Such a copy would clash or silently shadow the shared one, so it should be deleted in favour of the shared definition.

Behaviour must not move. A test should pin down four cases. First, a body carrying a feature whose name includes the marker is reported as envelope-made, and `write_body` writes nothing for it and returns 0. Second, a body with existing models gets exactly those back, with `*made` false. Third, a body with no models gets one new model, with `*made` true. Fourth, a host failure code from any of the facet calls is returned unchanged.